When a ping to the Spectral Analyzer fails, the warning box says only that the network connection is lost and asks the user to confirm. It should also state why the ping failed, using the same wording the log records, so the operator sees the cause without opening the log.

Today a failed ping shows a prompt whose text is just "The network connection to the Spectral Analyzer is lost! Please confirm." with caption "Warning". The failure reason is in the log and in what the ping reports through GetLastError, and the box says nothing about it. I want the box and the log to give the same explanation. To guarantee that, I'll build the sentence in one place, a static helper on CConnectionThread that turns the ping error into the log line. The thread will log that line with the "--- " prefix and append it to the prompt after a blank line. The alternative, formatting the reason separately at each call site, would let the two wordings drift apart.

The caption stays "Warning", and the reconnect flow and status texts should not change. The test should check that the box text is exactly the old sentence, then "\n\n", then the helper's output for the fake ping's last error. It should also check that the log contains "--- " plus that same line ending in a newline. Because both checks use the helper, the test pins down that the box and the log agree, not the exact wording of each error.